Converting a structured book (FB2 or EPUB) runs the XML parser on one thread. Only the code-page step runs on another, so the line folding still competes with the parser for the same thread. The folding should also move off the parser's thread, so both processors share the work. The output must stay byte-for-byte the same, and the EPUB and FB2 readers must keep working with the plain, unthreaded line gatherer.

Today THtmlText, ReadDocument and ReadEpubText take a TTextLines& directly, and ConvertEpub hands them a TTextLines writing into a TThreadedSink. Every Text, EndLine and BreakLine call folds whitespace on the parser's thread, and only the finished bytes cross to the other thread. To move the folding across as well, the readers have to talk to something that records those calls and replays them on the worker thread. TThreadedLines does that, and it cannot be a TTextLines. So I am pulling the calls out into an abstract TLineSink, making TTextLines implement it, and widening this file's parameters to TLineSink&. The FB2 parser gets the same treatment, and the public EpubText declaration changes to match. Nothing in this file changes behaviour. It only calls the five sink operations.

For FB2, the converter checks Empty() before adding the separating CR. It now has to drain the threaded sink and then ask the underlying lines, because emptiness is not part of the interface. The test should feed random sequences of texts (some chunk-sized), line ends, breaks and title markers to a direct TTextLines and to a threaded one. It should check that their output matches and that Empty agrees after draining.